Two things look wrong around the sun and fire effects. Flames and smoke from particle emitters are drawn as pure added light, so smoke never hides anything behind it and reads as a glow rather than something solid. The sun and its lens flares are hidden only by the terrain heightfield, so buildings and other meshes in front of the sun still let the flare shine through. The wanted outcome: young, hot particles still brighten the scene, older ones increasingly hide what is behind them. Anything drawn in front of the sun, terrain or mesh, should dim or hide the sun and flares.

Right now UseSprite takes a bool for additive blending. DrawParticles always passes true, with GL_SRC_ALPHA, GL_ONE, and the colour straight from ColorOf. The sprite shader multiplies the texture by the vertex colour and discards by alpha test. Under fog, additive sprites only scale their rgb down. Whatever the alpha, a particle can only add light, and that is why smoke cannot cover anything. A bool cannot hold a third behaviour, so I am replacing it with a small enum of Alpha, Additive and Glow. Its integer value goes to the shader as uBlend, and UseSprite switches on it to pick the blend function. Every caller changes: billboards map their additive flag to Additive or Alpha, overlay images, text and the fade cover use Alpha, and the sun and flares stay Additive.

For Glow I use premultiplied blending, GL_ONE, GL_ONE_MINUS_SRC_ALPHA. The colour then adds light while alpha separately decides how much of the background is removed. Plain alpha blending would lose the glow of the flames, and additive cannot occlude. With premultiplication one pass does both. In DrawParticles the rgb becomes ColorOf's rgb times its alpha. The alpha becomes that alpha times a new per-particle occlusion that rises with age. Emitter textures are often light on black with no real alpha. So in glow mode the shader takes coverage from the texture's brightest channel times its alpha, and it skips the alpha-test discard. Fog in glow mode has to scale the whole vec4, not only rgb. Otherwise a distant smoke puff would stay dark while its light faded.

The sun test in DrawSunAndFlares marches up to 48 steps of 40 units along the sun direction and compares against terrain.GetHeight. It stops when it leaves the terrain bounds. It never sees meshes, and it runs again for the sun and for every flare item. Extending the march to meshes would mean ray tests against arbitrary geometry. The depth buffer already holds everything that wrote depth. So I am adding a PlaceSun step. It keeps the dot-product check and the projection, keeps the edge fade as an in-view factor, and reads a 9 by 9 block of depth around the sun's pixel from framebuffer_. The fraction of samples at the far plane, 0.99999 or more, scales the visibility. Partial cover then gives a partial fade and not a hard cut.

PlaceSun runs once, when the overlay reaches the Sun item, where flareCounter_ is already reset. It stores sunX_, sunY_ and sunVisible_ as members. DrawSunAndFlares then only reads them and no longer needs the FrameView. Flares depend on a Sun item coming first in the frame. If one does not, they use the previous value, and that is worth keeping in mind.

Edge cases. Screen y has to flip to GL rows with height_ - 1 - sunY_. A block that would fall outside the framebuffer gives zero visibility. The edge fade has only brought the sun to about half by then, so it is a sizeable jump. The projection works in the 800 by 600 overlay space, and the read uses width_ and height_. I still need to check that those agree, or scale between them. A glReadPixels of 81 floats stalls the pipeline once per frame. That seems acceptable for this. Behind-the-camera and off-projection cases still return early with visibility zero.

Tests should check a few things. A particle's emitted colour is premultiplied, and its alpha grows from 0.55 toward 0.95 times its faded alpha over its life. Glow sets the ONE, ONE_MINUS_SRC_ALPHA blend. A mesh covering the sun drops sunVisible_ to zero, half cover gives roughly half, and an open sky gives the in-view factor.